Several test suites build the same Mac-volume fixtures by hand. They copy report.pdf's extended attributes with `cp -a --attributes-only`, build a "broken" volume whose ExecPolicy file is 2048 bytes of garbage, sometimes copy alice's events database, and turn a libplist array into binary bytes. Each copy differs a little: one makes the SystemPolicyConfiguration folder by its literal path, another checks failures with QVERIFY. I want this setup to live in the shared Mac-volume test fixture, reporting failures as text the same way `populate` does, so the tests stay short and consistent.

At present, the GUI tests and the CLI tests each run QProcess::execute on cp, comparing the exit status to 0. The broken-database tests each repeat the garbage-ExecPolicy setup. One of them also copies the events database from the populated "mac" volume. A parser test serializes a mixed plist inline with plist_to_bin. The fixture already does that serialization inside whereFromsPlist. So I am splitting out a helper that takes any plist, converts it to binary and frees it. Then whereFromsPlist and the test can share it. Taking void* keeps plist types out of the header.

Following the fixture's existing habit, each helper returns an empty QString on success or a message naming what failed, and callers write QCOMPARE(..., QString()). copyReport creates the target through tree.file and then runs cp from "mac/Users/alice/Downloads/report.pdf". A nonzero status becomes "cp --attributes-only failed for" plus the path. brokenVolume makes the folder and copies the report into Users/alice/Downloads. It derives the directory to create from execPolicyPath instead of hard-coding SystemPolicyConfiguration. It writes the 2048 bytes of 0x5a and treats a failed open or a short write as an error; the old tests checked the open but never the write. Only when withEvents is set does it create alice's events folder and copy the events database from "mac".

The callers then get their paths with tree.path, since the helpers only return errors. QProcess moves out of the GUI test includes into the fixture. The tests should behave exactly as before. The GUI crawl still gets notes with the events present, and the CLI still reports "file is not a database" without them. Running both broken-volume variants, plus the mixed-plist rejection, pins that down.